When a parallel run writes results to another folder, it throws away what the look-ups already learned about whether anything exists at each output's place. Every output is therefore handled as though something might be there. An output found missing should be written as a new file directly, and the end result should be exactly the same as asking about it first: the same files and the same refusals.

Today RunWriteOrder hands each file only the Stat of its source, through StatToOpenBy. That Stat is null when the file waits for an earlier one, which may change the source in the meantime. The look-ups also find out whether the output place was missing, since a missing place is named by the folder on its way plus a non-empty rest. None of that reaches HandleFile or ProcessFile. So WriteKeptTo always treats the output as possibly existing. I'll replace StatToOpenBy with FoundOf, which returns a small FoundOfFile holding the source Stat and an output_missing flag. I'm bundling them rather than adding a second parameter, so one value passes through HandleFile and ProcessFile. Its default of nothing found keeps sequential runs as they are.

When the output is missing, ProcessFile calls a new WriteKeptToWhereNothingWas. Something may have appeared at that name since the look-up. So on an already-exists or permission-denied error it falls back to WriteKeptTo, and the existing output decides as always. The test has to pin down that both ways end the same for several cases: nothing at the name, another file, a file in the run's list, a folder, and the source itself moved there. Each case should give the same files and the same refusal text.